The test harness that runs climora-batch in-process cannot give the tool any standard input. The batch tool now accepts "-" as INPUT to read standard input, and that path needs tests. Test cases need a way to supply standard-input text to a run.

runBatch currently opens only the stdout and stderr files in the scratch folder. It sets up RunSurroundings for the folder and a private temp directory, then calls runBatchCommand(args, out, err). The command has no input stream of its own. For the "-" input it would fall back to whatever the test process's real stdin holds, and the test does not control that. I'm adding a standardInput string parameter with an empty default in the header, so existing callers keep compiling. I write that string to scratch/"stdin" with writeBytes and open it "rb" the same way the output files are opened. I pass the handle to runBatchCommand, which therefore needs a matching FILE* parameter. That change is probably made in the batch entry point, and its other callers still need a look.

I use a real file rather than a pipe. A pipe could deadlock on large inputs when nothing reads it concurrently. A file also keeps the behaviour the same as redirecting from disk. If the input file fails to open, the command is skipped, just as it is when out or err fails. The close loop now covers the input handle too. Tests should check that "-" with supplied text produces the same output as the same text read from a file. They should also check that an empty default stdin still behaves sensibly.